When the search screen opens, it builds the places list right away. If the place table has not been read yet (that read runs in the background), building the list means scanning the guide on the main thread. That happens at launch, while the Places tab is not even on screen, so startup stalls for work nobody has asked to see. The list should be built only once the place table is available, or earlier if the person opens the Places tab first. It must still show the right places when it appears.

Right now `viewDidLoad` starts `loadPlaceTable` on the operation queue and then calls `doSearch(Filters())` straight away. When `restDb_->hasPlaceTable()` is still false, that refresh cannot use the table and has to walk the guide on the main thread. That is the launch cost. The background load also tells the screen nothing when it finishes, so there is nothing to hook a later refresh onto.

My plan is to run the first refresh immediately only if the table is already there. Otherwise I keep the filters as a pending refresh in an optional member. The background operation, once `loadPlaceTable` returns, posts to the main queue with a weak reference to the screen, and the pending refresh runs there if the screen still exists. The weak pointer matters because the screen can go away while the load is in flight. The same pending refresh also has to run when the user reaches the list before the table arrives. That can happen by tapping its tab in `didSelectItem`, which currently only calls `cancelSearch` for non-places tabs, or through `showLugares`. I don't want to block on the load or move it to the main thread, because that puts the stall back. Any `doSearch(filters)` clears the pending refresh, since a newer search supersedes it and the table's later arrival must not overwrite it. Running the pending refresh clears it in `doSearch`, so it runs only once.

The catch is that a refresh done before the table exists must produce the same result as one done after. The brief's cuisines, read before and after the table, should match in content and order, with duplicate rows collapsed. That needs a test. A screen test should tap the Places tab before any main-queue task runs and then check the sections listed. The header also needs the new member and the new method declared.